Login, register and forget-password requests hash passwords on the same worker pool that serves every other API call. A burst of auth traffic can tie up those workers, so ordinary requests wait behind slow hashing. Keep password-hashing routes from starving everything else.

Right now the session posts each request to `workers_`, calls `app_.http.handle(plain)` synchronously there, and posts the returned reply back to the stream's executor to `send` it. Every route, cheap or expensive, holds a worker for its whole run, so the expensive hashing routes compete directly with light ones. I want routes tagged with a cost (`Cost::PasswordHash` for the three auth paths) so that `handle` can move them onto a separate hashing queue. Once `handle` may hop to another pool, it can't simply return the reply. So the session should hand it a completion callback, and that callback does the post back to the stream executor.

I am still starting on `workers_`, since routing needs the request parsed first. The callback captures `self`, which keeps the session alive while the hashing queue holds the job. `handle` must call the callback exactly once on every path, including errors and unknown routes. Otherwise the connection hangs. A test should check that a hashing route and a light route both get one reply with the right version and keep-alive, and that a light request completes while the hashing threads are busy.